A first scan writes every file it finds into the sync database, which can be a hundred thousand rows. Each insert today goes through executeUpdate with a value array. Every text is copied into that array, and the binding step copies it again, so a large scan spends much of its time copying strings. The scan writer needs a way to bind its values directly onto the cached statement. This path must keep the same busy handling, error reporting and statement caching as executeUpdate, and the statement kept in the cache must not hold on to the caller's memory afterwards.

Right now executeUpdate checks that the database exists and that no other statement is running. It then looks up a cached statement or prepares one and calls bindArguments with the array, dictionary or va list. After that it steps, handles busy and errors, and finally resets the cached statement or finalises it. The binding is fixed to plat values, so a caller holding raw strings has to build an Array first. That is where the double copy comes from.

I don't want to duplicate the whole step, retry and cache logic in a second entry point. Instead I'll move the body into a private runUpdate that takes the binding as a function returning BindResult. executeUpdate passes a lambda that calls bindArguments, so its behaviour is unchanged. The new executeUpdateBinding wraps the caller's function, which returns a SQLite code. Anything other than SQLITE_OK is logged as "Error binding parameters" with the code and sqlite3_errmsg, and then reported as BindResult::failed. The wrongCount case stays specific to bindArguments.

The main edge case is memory lifetime. The writer binds text with SQLITE_STATIC, so a cached statement that is only reset would still point at the caller's buffer after the call returns. runUpdate therefore takes a clearAfter flag and calls sqlite3_clear_bindings after every sqlite3_reset of a cached statement. That covers both the error path and the success path. Finalised statements don't need this. executeUpdate passes false so its behaviour stays the same. Unbound parameters become NULL, and nothing makes callers bind every parameter.

The test should run the insert several times with caching on. It should bind text that contains an embedded NUL, plus a large int64, and check three things: the use count goes up each time, sqlite3_expanded_sql shows all NULLs afterwards, and the stored values round-trip with the NUL intact. It should also check that binding index 4 fails with a logged 25 and that a unique-constraint failure returns false with SQLITE_CONSTRAINT in the error. After both failures the row count must be unchanged, and a later insert must still succeed.